Opening a window takes noticeably long. Bordered or coloured controls give the window a style sheet, which starts Qt's style-sheet machinery. Every picture button also parses its vector drawing the first time it paints, and the window icon is drawn the same way. The window should appear quickly without either cost. It must look as it does now: a single one-pixel black border that stays black when the text is coloured or the control is disabled, text boxes keeping their text and fill colours in every state, and pictures sharp at any pixel density.

Today ApplyLook builds a style sheet for any bordered label and for every text box. Labels get a black border and a fill. Line and plain-text edits get a colour, a fill and a border, or an explicit "border: none". One style sheet anywhere brings in Qt's style-sheet engine, which is slow to start and large, and nearly every window has bordered controls. Pictures have a similar cost. RenderPicture runs QSvgRenderer on ":/pictures/<name>.svg" when a PictureButton first paints, and MDIForm1 calls it five times for the icon sizes. So the vector drawing is parsed on the path to the first frame.

I'll drop style sheets and use palettes and frames. Labels get a plain Box frame of width 1, which keeps the text one pixel inside. A plain frame draws in the text colour, though, so coloured or disabled text would colour the border. So I lay a small child widget, Border, over the control. It paints four one-pixel black strips, ignores the mouse, and follows the control's size through an event filter. It has to call show() itself, because the control may already be on screen. Text boxes get Text and Base set on the palette. setColor without a colour group covers disabled as well. A transparent look gives a transparent Base. For a QLineEdit the style leaves the outermost pixels to the widget's own fill, so I also set Window and turn on autoFillBackground. Line edits lose their frame and get a one-pixel text margin when bordered. Plain-text edits use a Box or NoFrame frame style. Their scroll bars would inherit the box's palette, so I give each bar the application palette with every role marked resolved. BuildControl then no longer needs to set frames for Text and MultiText, since ApplyLook does it. I should confirm that ApplyLook runs on every built control.

For pictures, a drawing name without an extension now refers to pre-made renditions "<name>-<w>x<h>.argb" among the resources, decoded by DecodeRendition from rendition.h. That replaces parsing SVG at run time. DrawingRendition takes the exact pixel size if it exists. Otherwise it takes the smallest-area rendition that is at least as wide and as tall as needed, so no detail is lost. Failing that, it takes the largest. The size comes from the file name, with ".argb" cut off. Names that parse to an empty size are skipped. LoadPicture still opens files with an extension directly with QImage. If the result is the wrong size, or null, it draws it smoothly into a transparent premultiplied image of the right pixel size. With no rendition at all, the result is simply transparent. I'll return QImage rather than QPixmap, so PictureButton draws an image, and MDIForm1 wraps the image in QPixmap::fromImage and passes ":/pictures/calvex".

Other pieces have to come with this. The build probably needs a step that produces the renditions and lists them in the resources, and the QtSvg dependency can probably go. Looks that relied on style-sheet borders need checking. The bar buttons in Form2 move to a boxed look with white text on bar grey.

Other start-up work is being trimmed at the same time. Leftover temporaries are matched by hand instead of through QDir name filters, and the single-instance lock uses flock rather than QLockFile. Those are separate from this file.

Tests should cover DrawingRendition's choice among the exact match, the nearest larger and the largest fallback. They should check that LoadPicture returns the requested size times the ratio with that device pixel ratio, including a transparent image when nothing is found. They should confirm that no built control carries a style sheet. Finally, they should check that a bordered control has a Border child that tracks a resize and paints black, including when the control is disabled.